The Lua functions mergeUInt and splitUInt each do their own shifting and masking to join or split the 64-bit player key (area id in the high half, local id in the low half). The layout should live in one shared, reusable place, so C++ code and Lua bindings cannot drift apart. Behaviour should not change.

Today mergeUInt reads both arguments as unsigned int, widens them to uint64_t, and pushes (aid << 32) | cid as a lua_Number. splitUInt reads a 64-bit value with readU64 and pushes id >> 32 and the low 32 bits, each cast to uint32_t. The key layout is written out twice here and probably again elsewhere in C++. I'll put two inline helpers in the header that already declares this module's API: splitUint64, which fills a high and a low uint32_t, and mergeUint, which widens the high half before shifting. The header then needs <cstdint>. A comment there will state what the halves mean.

With the helpers doing the widening, the locals can be uint32_t, which matches what is read. Keeping the widening inside mergeUint matters, because shifting a 32-bit value by 32 would be wrong. The pushes go through lua_Number, so keys above 2^53 lose precision. That is unchanged. Tests should round-trip values: a high half that sets bit 40, for example, and a low half of 0xFFFFFFFF. They should also check that splitUInt returns both halves in order.